Renaming a field or enum variant whose wire name comes from a container's `rename_all` only works from the Rust side today. When the rename starts from a wire name, such as a `fullName` seen in the TypeScript client, there is no way to find the Rust identifier that regenerates that wire name under the rule. The contract also doesn't record which `rename_all` rule produced each name. The wanted outcome is that a wire name maps back to its Rust name whenever serde's rule allows one, and otherwise to nothing.

Right now the rename rules live in the syntax layer. There is an enum `RenameRule`, a `kRuleNames` table, and a `rename_rule_name` lookup over that table. The model IR doesn't know about them, so a `Field`, `EnumVariant`, `ErrorVariant` or `Param` keeps its wire name but not the rule that made it. I move the enum and its names into the model, with a switch-based `rename_rule_name` and a `kRenameRules` array. In this header the old names become a `using` alias and a using-declaration, so existing syntax callers keep compiling. `parse_rename_rule` then loops over `kRenameRules` instead of the removed table.

For the reverse direction I don't write a separate inverse for each rule. Serde's forward functions are the ground truth, so I generate a few candidates and keep the first one that `serde_field_name` or `serde_variant_name` maps back to the exact wire string. For fields the candidates are `to_snake_case` of the wire name, the lower-cased name with "-" turned into "_", and the plain lower-cased name. For variants, I join the split words of the lower-cased name, and then of the name as written. Checking each candidate by round-trip means that when no Rust name works, the answer is nullopt rather than a wrong name. Two examples: `full_name` under camelCase, and `Name` under lowercase. With no rule, the wire name is returned unchanged.

The test should pin down all eight rules, both the field and the variant answer for each, the no-rule case, the two nullopt cases, and the round-trip property for every non-null result. The IR code that fills in the new `rename_all` fields still needs writing and checking.